When a sale is returned without a link to the original sale while the item is short, stock valuation goes wrong. In the case of 10 bought at 100, 13 sold, 1 returned, then 10 bought at 200, the 8 left come out near 201.92 each. That value belongs to no line. They should be worth 200 each, as bought, and the return should come back at 100, the price the shortage counted it at.

The 201.92 is what I get if the unlinked return re-enters at the shortage issue's unit price of 115.3846 instead of 100. The issue of 13 against 10 on hand counts 10 at the average before it (100), the returned unit at 100 too, and the 2 others short at the later receipt's 200, totalling 1500. So the one returned unit has to come back at 100. The stock is then −2 worth −400, and the receipt of 10 at 200 leaves 8 at exactly 200. I fix this in the shared pricing engine so every path agrees. Receipts must also never take a negative price. The engine tests get their own case for this, plus a flag for locked-price cases where value can't be conserved.

Here I add the same scenario to the table that runs every update path against the database. The return line should read price 100, running average 200, value −200, quantity −2. The card should be 8 at 200. The stored card should be 8 with value 1600,0002, because the shortage's 1500 is stored as 13 × 115.3846 and that rounding carries into the stored total.